The pipeline benchmark and the markup benchmark each carry their own copy of the same setup. Each has a lazily written English test database under its own /tmp path, plus a channel set up with a spurt-counting callback and a text sink for non-full types, and a timed loop that averages seconds per iteration. The copies have already drifted in small ways, and any fix has to be made twice. The benchmarks also reach into the test tree for the database writer. I want that setup to live in one shared place in the bench code. Both benchmarks should measure exactly what they measure today.

Right now this file has a `Database()` helper. It writes the English database to "/tmp/orvelle_pipeline_bench.tpdb" once, through `orvelle_test::WriteEnglishDb`, and prints any error to stderr. `RunChannel` builds a tpdb, loads it, and makes a channel of the requested type with `QLTP_tpc_newtype(db, nullptr, 0, "B", type)`. It skips with "channel refused" if that fails. It installs `CountSpurt` as the phrase callback and installs `DropText` when the type is not `QLTP_TPC_FULL`. It then times `QLTP_tpc_process` per iteration and stores the mean. The markup benchmark does almost the same thing. The differences are that it passes 1 instead of 0 as the third argument to `QLTP_tpc_newtype` and writes to a different /tmp file.

The need here is duplication, not a bug. My plan is a shared header, bench/english_channel.h, in an `orvelle_bench` namespace. It offers `EnglishDatabase()` for the lazily written path and `TimeChannel(state, type, flag, text)`. That function owns the whole channel lifecycle and returns mean seconds per iteration. The only parameter that actually differs between the two callers is that third argument, so I pass it through unchanged: 0 here, 1 in the markup benchmark. I make it a parameter rather than hard-coding either value, because hard-coding would quietly change one benchmark's behaviour. Both callers keep their own `Timings()` maps, which are keyed differently, and their own counters and labels. The helper only returns the number.

One alternative is to put just the database writer in the shared header and leave the timing loops in each file. That would still leave two copies of the callback wiring and the skip-on-refusal logic, and those are the parts most likely to drift. `BM_FullChannelStages` still builds its own channel, because it times stages individually and needs direct access. `BM_DatabaseLoad` needs only the path. Both of them switch over to `EnglishDatabase()`. `CountSpurt` stays in this file because the stages benchmark probably still uses it. `DropText` is no longer used here, so it goes.

There are a few edge cases. When the channel is refused, the old code called SkipWithError and returned before writing a timing. The helper will instead return a value that the caller stores into `Timings()`. I need to check that it returns something harmless, such as 0, and that the ratio printing copes with that. Dividing by `state.iterations()` after a skip could otherwise produce NaN. The two benchmarks will now share one database file rather than two. That is fine within one process, because the static runs once. If both binaries run at the same time, they could both write the same file. I should check that the writer either writes atomically or that concurrent runs are not a concern.

Other changes follow. The build rules for both benchmark binaries need the new header and its implementation, plus the dependency on the test database writer, which moves into the bench helper. The include of tests/linguistics/english_db.h disappears from both benchmarks. The markup benchmark drops chrono, the foundation and textproc includes, its own `Database()`, and its callbacks. It must still see `QLTP_TPC_FULL` and `QLTP_TPC_SPURT` through the new header.

There are not really unit tests for benchmarks. What I would check is that both binaries build and run, and that they report the same counters as before: words_per_second here, and bytes processed and labels in the markup benchmark. Timings should stay in the same range. I would also confirm that a refused channel type still shows up as skipped rather than crashing, and that the stages and load benchmarks still find a valid database.